In the test that checks that conversions which never end are stopped with a reason, the expected time-limit message for the "never ends" case is written as two joined string pieces. It should be one literal, so the full message can be read and searched as it appears to users.

In ConversionsThatDoNotEndAreStoppedAndSayWhy, each Case carries the exact error text the job should print. For the "never ends" case the expected text is built from two adjacent literals that the compiler joins into "ERROR: the job was stopped: converting it to PDF took longer than 2 s". The size-limit message kTooLarge, a few lines above, is already one long literal. The split one is the odd one out. Someone grepping for "took longer than" alongside the start of the message, or comparing it with the real output, has to mentally join the pieces. That is the only problem here: the joined value is already correct.

I am merging the two pieces into a single literal on one line, character for character. I need to keep the space between "PDF" and "took" and the unit "2 s", which matches PDFINST_TIME_LIMIT=2. Nothing else in the case changes: the input program, the environment setting, the empty field and the 5. The test's behaviour stays exactly the same. It still has to match the stopped job's message exactly.